A PostgreSQL records URL passes only its host, port, user, password and database to the connection. Everything else in its query is dropped without a word: `sslmode`, `application_name`, or a password given as `?password=…`. A typo in a parameter name goes unnoticed too. The connection also has no limit once it is open, so a server that stops answering can hang a provisioning run. The query's libpq parameters should reach the connection, and an unknown one should be refused by name. A password in the query must never appear in output. Open connections need time limits.

Today `openPostgres` takes the host from the URL, or from a `host` query item when there is one. It sets the port when one is given, and the user and the password from the URL's user part. It sets the database from the path, and its only connect option is `connect_timeout=5`. Any other query item is ignored. So `sslmode=require` is silently not required, and a wrong `password=` in the query never gets tried. The 5-second limit covers only connecting. After that, a dead server or a stuck statement can hold the tool indefinitely.

I'll move the URL handling into its own `postgresOptions` step that builds the whole libpq option string. First it applies a set of defaults: connect timeout, TCP keepalives with short intervals, and a `tcp_user_timeout`. Each default is skipped when the URL names the same key, so the URL can override it. Then every decoded query item is checked against a fixed list of libpq connection parameter names. An unknown name fails with a message that names it. That name comes from outside, so it is shown cut to 40 characters with non-printable bytes replaced, and the message cannot be garbled by it. `host` and `password` from the query go through the driver's own setters. `options` is appended after a server-side `-c statement_timeout=20000`, so a user's own `-c statement_timeout` probably wins by coming later. Everything else becomes a quoted `key='value'` item.

I considered passing the query through untouched. The QPSQL driver rules that out, because it splits its connect options on `;`. A value holding a semicolon would turn into extra parameters, so I refuse `;` and NUL in any value rather than trying to escape them. Inside the quotes I escape backslash and single quote the way libpq expects. I'm keeping a fixed list of names instead of letting libpq reject unknown ones. That way the refusal is ours, names the parameter, and comes before any connection attempt.

A password may now sit in the query, so masking has to cover it. `MaskedLocation` only handled the credentials before the host. For PostgreSQL locations it will first remove `password` and `sslpassword` items from the query. The key is compared after percent-decoding, turning `+` into a space, and trimming, so an encoded spelling of `password` is still caught. Other items stay in their original form, and a query left with no items loses its `?`. Locations that are not PostgreSQL are left as they are.

In the same file I'm adding an empty migration step. Rows can now carry the state "reset-sent", and bumping the schema version makes an older tool, which wouldn't understand that state, refuse the database instead of misreading it.

Tests should use a PostgreSQL fixture that listens on loopback TCP, since `sslmode` and the timeouts only matter over TCP. Four cases need pinning down. A correct query password plus `application_name=bench%201` provisions successfully. A wrong query password fails with the authentication error before `rfd` is sent, and the password never shows in the output. `sslmode=require` against a server without SSL fails with libpq's own reason before `rfd`. The misspelling `sslmodus` is refused by name.